The main window always keeps one fixed size and cannot be made to fill the screen. Users want the movie's own control to switch between filling the screen and the window's normal size. The movie should also know which state the window is in, so it can show the right state.

This file holds the contract between the program and the Flash-style movie. Today it has no command for filling the screen and no variable saying whether the window does. MainWindow sets a fixed size with setFixedSize, so there is nothing to toggle. I will add one command constant, kMaximize ("IDC_FS_Maximize"), that the movie sends to ask for the screen-filling state or for its own size again. I will also add one program-owned flag variable, kMaximized ("_root.maximized"). I am using a single toggle command and one state flag, not separate maximise and restore commands, because the window knows its current state. A toggle cannot get out of step with it.

Other parts have to change as well. MainWindow needs a ToggleMaximized, and it must set kMaximized on every WindowStateChange. That way the flag also follows maximising that the movie did not start. Restore must not drop the maximised state when it comes back from being minimised. DesktopController's command table probably needs a row for kMaximize. A test should check that the command toggles the state and that the flag follows it.